Several gallery-grab source files each keep their own private copy of the same "flush pending events, then write the widget to folder/name.png" helper, named SavePage or Save. The copies have drifted slightly: some decode the page name as UTF-8, others as Latin-1. I want one shared way to save a dialog page picture that every grab file uses, so the screenshots behave consistently and future grab pages don't need yet another copy.

Today this file defines SavePage in its anonymous namespace. It calls QApplication::processEvents and then hands SaveWidgetPicture the path folder + '/' + name + ".png", with the name decoded by QString::fromUtf8. The batch and picker/panel grab files each carry an almost identical Save that takes a QWidget& and uses QString::fromLatin1. The names we pass are plain ASCII, so both decodings probably give the same result. Still, three copies invite divergence. The natural home for one version is next to SaveWidgetPicture in the GalleryGrab helper, since every copy already wraps it. I'll add SavePagePicture there, keep the UTF-8 decoding and take a pointer to match SaveWidgetPicture's signature, and move the QApplication include into that file.

In this file I then drop SavePage and its QApplication include, and route GrabSharpen and the two resize grabs through the shared function. The other grab files change the same way: Save(dialog, …) becomes SavePagePicture(&dialog, …). The result counting should not change, because each call still yields a bool that gets added to m_written or written, and-ed into ok, or returned as saved. A test run of the gallery grab should produce the same set of PNG file names as before. It should also report the same written counts, such as the picker check for exactly four.